In the fast scope path, a sweep point whose acquisition produced a bad number is currently divided by the scale factor like any good value. The result looks like a real reading. Such points should appear as bad readings in the sweep. The saved fast sweep should go through a save path suited to fast acquisition.

Right now CopyBlockToSweep copies each ScopeBufferArray entry's averaged value from index 0 through last into scopedata[1], divided by scd, or 0 when scd is zero. When the high-speed acquisition marks a point with the kFastBadNumber sentinel, that sentinel gets scaled the same way. It turns into an ordinary-looking number, and whatever uses the sweep later can no longer tell the point was bad. I'll read averaged once, compare it exactly to kFastBadNumber, and write kBadReading unscaled for those points. I want the check to run before the scd test, so a bad point is still marked when scd is zero. Exact float equality is fine here because the value is a stored sentinel, not a computed one.

In ArmedTriggerStep, once the fast sweep is copied, I'll call SaveFastScopeSweep instead of SaveSCOPE. That function has to exist or be written elsewhere. I still need to confirm it treats kBadReading the way the normal save path does. A test should feed a buffer that mixes good values and sentinels, with scd both nonzero and zero. It should check that sentinel points come out as kBadReading and good points as averaged/scd. It should also check that last is still clamped correctly.